Scripts that an editor has already converted to Windows-1252 get converted a second time when they are prepared for compiling, which garbles their accented text. An author needs a way to say the scripts are already in Windows-1252, so that they pass through unchanged.

Right now prepara_testi passes each script, line and train, to prepara_testo with the option text, an index, the moved source, the output slot, the warnings and the fault list. Nothing tells prepara_testo what encoding the source is in. Any conversion to Windows-1252 that prepara_testo performs therefore probably runs every time, including on input that is already converted. I am adding a windows_1252 field to CompileOptions, default false, and passing it into both prepara_testo calls. I prefer this to having prepara_testo guess the encoding from the bytes, because a guess can be wrong on short or mostly-ASCII text.

prepara_testo needs a new parameter, and when the flag is set it has to skip the conversion. Any other callers of prepara_testo, and whatever parses the command line into CompileOptions, still need a look. A test should feed in a byte that differs between UTF-8 and Windows-1252 and check that it comes out unchanged with the flag set and converted as before without it.